The object size lives in one process-wide global, so two documents open side by side share it. A change in one shows up in the other, and the CLI and tests must reset it by hand. Each session should own its object size, and the `info` output should report that session's size.

Today `gObjectSize` is an extern global. `StartSession` resets it before it builds a `TSession`, `CmdInfo` reads `gObjectSize.ObjectSize` for the JSON "objectSize" field, the main frame's track bars read it, and the XML reader and writer take it from the global too. Because of this, a second session quietly inherits and overwrites the first one's size. It also makes every test fixture reset it by hand.

I am removing the global and letting the session hold the value behind `ObjectSize()`. `ObjectSizeSet` takes the struct it clamps. The document reader gets a reference to the session's size, and `XMLSave`/`XMLDocumentBytes` receive the size explicitly. I prefer this to saving and restoring the global around each session, which would still break as soon as two sessions are live at once.

In this file the reset in `StartSession` is no longer needed, and `CmdInfo` reads `session->ObjectSize()`. The GUI and the tests switch to the accessor as well. A test should show that after `ObjectSizeChange(0, 3)` on one session, another session still reports {1,1,1} with aspect 1. A failed open should leave the session's own size untouched.